After a large document is saved, the process holds on to the freed memory that the save passed through, so an idle receiver stays much bigger than it needs to be. Large saves should give that memory back to the system as well, without making each save slower.

Today releaseFreedMemory trims only after a read of a document at or above LARGE_DOCUMENT. The comment in the implementation explains why saves are left out: a trim after every save would cost more than the save itself, and the next save would fault the pages back in. But saves of a large ledger encode through the same kind of small blocks as reads do. glibc keeps those blocks, so after a burst of saves the idle process keeps about as much again as the document. The answer is not to trim on every save. Saves come in runs, so I want one release after they have been quiet for a while.

In saveBytes I take the size before the bytes are moved into the write. After the write, whether it failed or not, a large save only marks a shared quiet-release allocator as touched. That allocator does the trim once no save has come for some time. Reads keep trimming at once, because a read comes only once. The header comment on saveBytes and the one on LARGE_DOCUMENT should now say that saving counts too. A test should check that a save below the threshold does not touch the allocator, and that a save of a large document, even a failed one, does. The quiet-release logic itself still needs a look for how long it waits.